When an action is left under way and its record cannot be used, the program silently deletes a record that is not whole or not its own. It does this without acting on the record, which can throw away the only trace of a half-done change. A record that can never be finished as it stands is worse: it blocks every save with no way out.

Records should never be dropped. The user should be told which record is stuck and where it lies, and should be able to move it aside with everything it names so that every ledger opens again. Nothing should be removed.

Nothing should be finished while another copy of the program holds the data. Leftover cleanup must spare anything a standing record may still need, even after the data folder has moved.

Today finishPendingChanges carries out a record and then removes it. When a record is not whole or not the program's, it removes it without acting on it. A failed step, or one that cannot be known to be done, leaves the record and its new files in place. PendingChanges reports `standing`, `unreadable`, the action, the problem, the files named and `needed`, which holds only the new files still needed. removeLeftovers takes that list of native paths. So the only escape from a bad record is to drop it silently, and a record that fails the same way every time blocks saves forever. I want the opposite rule: never drop a record, and say plainly when it can never be finished as it stands.

I am adding a `stuck` flag and listing what makes a record stuck. That covers a record that cannot be read, is not whole, fails its checksum or is past any size the program writes. It also covers a record that names a step the program never takes: one outside the two folders, one on a folder, BookList removed or renamed, or a file moved between the folders. Finally, it covers a new version that is missing, is not a regular file, or does not hold exactly what the record says. A stuck record gets an explicit exit. setAsidePendingChanges moves the record and its new versions into a dated "Unfinished change" folder inside the data folder, copies the current files it names beside them, and syncs every step. I chose this over deleting, or over a "discard" button, because nothing is lost and every ledger opens as its files stand. For an unreadable record, I have it take every new version of the program's making in the two folders, since such a record may concern any file. The result carries `done`, the folder and a problem string for the UI.

The record's path goes into PendingChanges so the messages can name it; the summary window's new text checks whether the problem already starts with it. readPendingChanges gives a read-only view. setMayFinishPendingChanges(false) covers the case where the lock could not be had, because finishing or offering to set aside under another running copy would race it.

Because the record stores paths relative to the folder above the data folder, a moved data folder means a needed file can sit at two places. `needed` should therefore hold both the place the record names and the place under the data folder's current location. neededBy should answer for the same file under any name, and say yes to anything when the record is unreadable. removeLeftovers then takes the whole PendingChanges and asks neededBy, rather than comparing raw paths. The record's step code moves out of textfile.cpp into a separate record module, and textfile.cpp, which now includes store/changerecord.h, takes Places and Step from there.

Tests should pin down several things. A standing BookList replacement is read as the action leaves it, and a later BookList save does not go past it. Renaming a ledger whose notes entry is a folder changes nothing, names the folder as the cause and leaves no record behind. Setting aside moves rather than deletes, and leftovers a stuck or unreadable record needs survive cleanup.